The fight state keeps the duel's second hero, the hero loaded from another player's file, in a member called `rival`. Everything around it says "second hero": the potion button, the potion-end timer, the loading and copying code, the comments and the test names. The mismatch makes code and tests harder to read, and "rival" is easily taken for the quest enemy, which the second hero is not. The member should be named after the second hero everywhere it is used. The in-quest-or-dungeon flag is also handled as the number 0 in places; it should read as the yes/no flag it is.

Right now the state holds the second hero of a hotseat duel as `s.rival`. The rest of the code never calls him that. There are `combat.secondHeroPotions`, `timers.secondHeroPotionEnd`, `copySecondHero`, `fillSecondHeroFightValues` and `describeSecondHero`. In these potion tests I have helpers like `secondValues` and `bottle2`, and test names such as `SecondHero.DrinksFromHisOwnBeltAndHisEffectEndsAfterTenSeconds`. All of them reach through `rival`. A reader has to translate back and forth. `OnTheEnemysTurnThePanelUsesNoStone` makes it worse: it gives `rival` healthstones while the hero fights an enemy, and its own comment calls that data "the absent second hero's". So "rival" invites the reading that it is the opponent currently fought, and that is wrong.

Next to this, `inQuestOrDungeon` is written as an integer in some places. `startDuel` and the test's `duel()` assign it 0. `acting()` and the random-play driver test `s.inQuestOrDungeon == 0`. It is a flag, so I want to assign `false` and test `!s.inQuestOrDungeon`. If the stored value were ever something other than 0 or 1, `!x` and `x == 0` still agree, so this changes no behaviour. I still need to check the field's declared type in the state so the assignment reads naturally there.

I considered keeping `rival` and adding a second name for the same data. A reference member would stop the state from copying plainly. A pair of accessors would leave two names for one thing, which is the problem I want gone. So I rename the member itself in the state declaration and update every use. The old name then no longer exists, and the compiler points out any use I miss. That covers production code such as `copySecondHero`, `stopDuelPotions`, `skillCaptions`, `rematchDuel`, the panel's `secondHero()` side and the driver's potion choice. It covers tests such as the hotseat fixture, the start-fight table and this potion file. Comments that spell the field out, like the one on `StartCase::second`, change too, or they go stale silently.

I need to watch anything that reaches the member by name rather than by type. If saving or loading goes through a field-by-field writer that names `rival`, it must follow along. If a name-keyed format exists, it needs a deliberate decision rather than a blind rename. From what I can tell, the other player's file is read as a whole state and only its `hero` is copied in. So the second hero's own slot probably is not what gets written, but I still need to check the writer. A rename of a member does not move its position in the struct, so layout-based code is unaffected.

In this file the work is mechanical. `secondValues`, `bottle2`, `PotionFight::duel`, and the belt, `nextSlot`, `potionEffect`, `healthstones` and `currentHp` accesses all switch to the new name. `duel()` sets the flag to `false`. No expected value, timing or message changes. The ten-second end is unchanged, and so are "The effect of Bos potion ended!", the healthstone heal of 3601 and the 3611 caption.

The tests should keep pinning what they already pin, because the point is that nothing behaves differently. Drinking on the second hero's turn touches only his belt, effect and values, and the effect ends on its timer. On the enemy's turn the panel uses none of the absent second hero's stones. Failed loads leave his skills slot at 0. If the whole suite passes after the rename with no assertion edited except for the member name, the refactor has held.